Releasing a series' levels frees its blocks at once, so a later allocation in the same uncommitted phase can reuse them. The committed state still points at those blocks. If the reuse overwrites them and the commit then fails or never happens, the committed database is corrupted. Released space should stay off-limits until a commit has recorded its release, and become reusable right after that commit. The catalogue tests should describe this rule and stop expecting space to be free the moment it is released.

Today `DeallocationFreesEverythingForReuse` asserts that `deallocate_check_id` brings `allocated_count()` straight back to its earlier value. It also expects the very next `allocate_described_ts` to return the same id. That describes immediate reuse, which is the bug. The committed copy of the chains still names those blocks until `phase_shift_all` runs, so handing them out early lets new writes land on space the last good state depends on. The related code follows the same rule. `switch_levels` and `drop_buffer_levels` commit first, free the old levels only afterwards, and restore the old check entry if the commit throws.

I'm rewriting the test around that rule. After deallocation the check id is gone and the finest lblock's entry is cleared, but the count must still equal what was held. Allocating a new series commits, and that commit carries the release. So the check id comes back the same, but the new finest lblock must differ from the old one, since the old one wasn't free yet. Afterwards the count is `blocks_before + 1`. A further allocation gets a finest lblock at or below the old one, which shows the space is really reusable once the release is committed. `find_problems` must still report nothing.

`LevelZeroIsTakenOnceAndKept` releases lblock 0 to imitate an older database. Under the new rule, that release only takes effect after a commit, so I call `phase_shift_all` before `allocate_level`. Otherwise level 0 would still count as held and the test would stop checking what it means to check.